The phrasor tool's sources, its fuzz header and the tests reach each other's headers with bare names like "Kinds.h" or "authoring/DatabaseWriter.h". These only resolve when the right directories are on the include path. Every include should spell the path from the repository root, so it is unambiguous wherever it is compiled.

Today the reader fuzz header pulls in Inputs.h, Kinds.h, Locale.h, Metadata.h, Plurals.h and Utf.h by bare name, and the authoring headers as "authoring/ByteStream.h" and "authoring/DatabaseWriter.h". The tool's own files do the same. That works only because the build puts the tool directory and the tools directory on the include path. A bare name like "Locale.h" or "Metadata.h" can also collide with another header of the same name elsewhere, and it hides where a dependency lives. I'm switching every such include to a root-relative form, "tools/phrasor/…" or "tools/authoring/…". The alternative of adding more include directories would keep the ambiguity.

"PhrasorRuntime.h" and "CliTest.h" stay as they are here. I still need to check that the build adds the repository root as an include directory for the tool, the fuzz targets and the tests. Where headers are reordered into alphabetical order, the include order must not change behaviour. The test that matters is simply that every target, including the fuzzers, still compiles.